A mesh that was given a texture and then handed a null texture should go back to being untextured. Today it probably keeps the textured state or stays flagged as textured, which leaves texturing on and risks using a texture that no longer exists.

Mesh::texture takes a pointer and isTextured reports whether the mesh draws with one. Clearing the texture by passing nullptr probably does not reset that state, because the setter likely just records that a texture was given. The render path would then enable GL_TEXTURE_2D and bind from a null pointer. The cleanest rule is that a null texture means untextured, so isTextured becomes false and render takes the plain colour path. I prefer this to asking callers for a separate "clear" call, since nullptr already means "no texture" to them.

The test sets a colour, assigns the fixture's texture, then assigns nullptr. It calls disturb() before render so that the GL state left behind does not decide the result, and renders with 1.0f. It then checks that isTextured is false and that GL_TEXTURE_2D is not enabled after drawing. I still need to look at whether render caches other texture-related state, such as blend factors, that also needs resetting.